When copying user settings fails while the SMS dialog loads its service settings, the warning is tagged "copyUserSettingsOnce". That is the helper that failed, not the place that reported the failure. Log tags should name the code that emits them, so anyone reading the logs can trace each warning to its source.

In SmsDialog::loadServiceSettings, copying user settings is attempted only when m_settingsUnreadable is false. If ServiceSettings::copyUserSettingsOnce(*system) returns false, the code calls logProblem with the context "copyUserSettingsOnce" and a message containing the file name and the numeric status. The tag names the callee, but this warning is raised by loadServiceSettings. The tag should be "loadServiceSettings", so that it matches the function that emits it. The port-field helper elsewhere has the same kind of mismatch. It still logs under "[SmsDialog::preparePortField]", although that code now belongs to ModemPortField::prepare. I am retagging it there and dropping the comment that justified the old name.

The shorter string literal means the continuation .arg lines move one column to keep their alignment. The message text and arguments stay as they are. Any log filter that matches the old tags will stop matching, and that is the intended trade-off. A test should install a Qt message handler, force copyUserSettingsOnce to fail, and assert that the captured warning carries the loadServiceSettings context. How logProblem in this file formats its context into the output still needs a look.